When a page asks for a login or a client certificate before its navigation has even started, WebKit sometimes cancels the navigation once the question is answered. The user ends up on nothing, with the navigation reported as ended. The address the user asked for should be loaded again, a few times at most, so that answering the question leads to the page.

In onLoadFailed, a cancelled or otherwise contentless load that belongs to the navigation under way calls nativeNavigationEnded and stops there. Cancelled-by-the-engine looks the same as a download or a user stop, so the navigation silently dies after an authentication prompt. The retry object already tracks the requested address for dropped navigations. So I am teaching it about questions. onAuthenticate calls questionAsked, which only counts when we are still awaiting the start of a requested navigation. started records whether such an early question preceded it. On a failure matching WEBKIT_NETWORK_ERROR_CANCELLED, I ask stoppedByTheEngine. If it returns an address I call webkit_web_view_load_uri and skip the ended event. Otherwise the old path runs unchanged.

I tie the retry to an early question rather than to every cancellation. A plain cancel can be a download, the user stopping, or a newer navigation, and reloading those would be wrong. The flag is consumed on the first check, so a later cancel of another navigation is not retried. The count is capped at kMaxEarlyQuestions in a row and resets on a new request or a real commit, which rules out a loop. Tests should pin down the following: an early question leads to one retry; a question after the start gives none; the cap holds; and a navigation the program stopped itself is not retried.